When I render with `--analysis square` and pass a file through `--measured`, there is no way to check a real oscilloscope capture against the model's square-wave answer. The measured-data path only handles frequency-response points, so a scope trace is either refused or misread. I want the render tool to take an oscilloscope trace in that case. It should compare the trace with the steady-state square-wave response at the chosen feedback and square-wave frequency, and report on one line the input edge delay, the input amplitude and the RMS difference. That way a bench capture can be judged against the design.

Right now the render code's only measured-file path is `loadMeasuredOption`, which feeds frequency-response marks into the Bode comparison through `compareWithModel`. Nothing reads a time-domain trace, and nothing sets one against the square-wave model. The command line needs a branch for the case where square is the only analysis and a measured file is given. That branch uses the scope-trace loader and the trace comparison. Afterwards it clears `measuredFile` so the normal loader does not also try to parse the file as Bode data.

I'll write a `compareScopeTraceOption` next to `loadMeasuredOption` and keep the same shape: a bool result, a one-line `error` for a refused file, and a one-line output string. I build a unit-amplitude `SquareWaveResponse` from `gainPolynomial` and `deriveAmplifier` at `compareFeedbackPercent / 100` and `squareWaveHz`. The comparison then finds the delay and the amplitude itself, instead of asking the user to scale or align anything. The file name goes through `escapedForMessage`, as the existing path does. If the loader has a notice, for example about skipped lines, it goes in front of the figures. When the comparison is not valid because the model has no steady state, I still return true with an explanatory figure line; the render should not fail over that. The numbers are printed with 4 significant digits through `toChars` in general format, so the output stays short and stable.

Other pieces have to change with it: a header declaration, the new branch in `runRender`, a `Plain` quantity for unitless time and voltage columns, and a benchmark for a 1000-sample trace. The test should run the bundled scope sample and expect exactly one stderr line containing "input edge at 0.0003704 s, input amplitude 0.1 V, RMS difference 0.0049". It should also feed in a non-trace file, such as the README, and check that it fails with exit 2 and the "fewer than two samples" message.